The demo server accepts any number of wrong passwords for an account, or from one client, without slowing down or refusing. The mobile verification-code paths can also be asked about number after number, and their refusals reveal which mobile numbers are bound to an account. I want repeated failures to be limited per account and per client address for a while, so the demo server behaves like a service that cannot be probed without end.

Today sign-in goes through `signIn(params, byMobile)`, which sees only the request's JSON parameters. It checks the password, using `decoy_` when the account is unknown so that timing gives nothing away, but it keeps no count of failures. `RequestContext` carries only `fileBaseUrl`, so nothing in the service knows who is calling. The verification-code replies also refuse without any record. I will add `clientAddress` to `RequestContext`. I will change `signIn` to take the whole `Call`, probably so it can read that address from the call's context. The HTTP layer that builds the context has to fill in the address, and that still needs a look.

I plan three `GuessLimiter` members. One counts wrong passwords per account and one counts them per address, so a single client trying many accounts is limited as well as many clients trying one account. A third counts code refusals per address. Each gets its own parameters, set inline in the header.

Tests should use the service's `clock_` to pin down several things: failures past the limit are refused, a different account or address is not affected, and the block lifts once its time has passed.